Today, replacing a file's whole content with SetContent opens the file, truncates it to the new size and then writes. If the write fails partway, for example because the disk is full, the old content is already gone and the file is left damaged. Replacing content should be all-or-nothing: a failed write must leave the previous bytes intact. The file's permission bits must be kept. Writing through a symlink must replace the named file and leave the link in place. A file locked elsewhere must still be refused.

Right now _WriteContent opens with FA_READ_WRITE and kFileOptionTruncate. For a replace it calls SetSize and then PutData at offset 0, so a failing PutData leaves a file of the new size with the old content already gone. The fix is to write a complete new file beside the target and rename it over the old one. I'll put that in a platform routine, ReplaceFileContent. It resolves a final symlink so the real file is replaced and the link stays. It first opens the existing file under the same locking rules, so a lock held elsewhere still refuses the write, and it reads the old mode from that file. For a brand-new file it uses 0644 masked by the umask. It writes to a temp file, then runs fchmod, fsync, close and rename, and it unlinks the temp file on any failure. An out-flag tells me whether the failure came before or after writing began. A write failure gets wrapped as QeltError(216) with count and offset attributes, which is why VLong8 is needed. An open failure gets wrapped like kErrOpen with the access and options attributes.

Append keeps the old path, which now reduces to PutData at desc->GetSize(). Truncating in place with a better error path would still lose data, so I don't take that route. Tests should pin down that an ENOSPC fault keeps "hi" and reports PosixError(ENOSPC) then QeltError(216). They should also check that mode 0640 survives, that writing through a link updates the target and keeps the link, and that a locked file returns QeltError(5) unchanged. The header comment on SetContent needs updating too.